The chat panel tests and the panel benchmark each build their own stack of workspace services by hand: a main-thread executor, clock, cloud sync manager, graph, cache, indexer, file engine and archive. Now the panel view and its view model take a single workspace session instead of those pieces. The test fixtures should build the panel the same way the app does, on one shared session world, so the tests keep compiling and exercise the real wiring rather than a copy of it.

ChatPanelHarness derives from LocalWorkspaceServices and declares its own QtMainThreadExecutor, SystemClock reference, CloudSyncManager, RecordingKnowledgeGraph, DocumentCache, FileIndexer, FileSystemEngine and ChatArchiveService. It builds MenuBarViewModel from agent, store, cloudManager, archive, center, main and clock, plus a lambda that counts handoffConfigurations. MenuBarView now takes only the view model and a WorkspaceSession, and it listens to the session's rootChanged and readinessChanged signals. The view model takes agent, session, archive, main and clock. So the harness's hand-built services no longer match either constructor.

I'll base the harness on SessionWorld instead of LocalWorkspaceServices. It supplies session, archive, main and clock, and a planner that the session configures itself. That makes the per-fixture members redundant, so I drop them and build viewModel from agent, session, archive, main and clock. The handoff-counting lambda goes too, because configuring the planner is now the session's job. Tests that read handoffConfigurations probably need a look, and may have to check the session's planner instead. I keep the two workspace folder paths. The header comment should say the session and its planner are part of the fixture.

The benchmark Panel moves to SessionWorld the same way. It uses setUpChat and settingsShown, and the pumpWhile with a timeout that the world provides.

Tests should confirm two things. First, that choosing a folder through the session still updates the panel's status and body. Second, that the view model sees readiness once a key is stored and the settings are shown.